The LogViews constructor asks the same question twice and writes it out in full both times: do the calls go only to the view, with no filter, no export, no metrics file and no HTML report? The KPI view and the statistics/JSON-messages views each spell out that four-part condition inline. The comment on the second block also lists those four readers one by one. I want this cleaned up so the shared condition reads as one idea. That way the two places cannot drift apart when another reader of the calls is added. Behaviour must stay exactly as it is.

At the moment the constructor builds two conditions out of the same four parts: !options_.selection.active(), exports_ == nullptr, options_.metricsFile.empty() and options_.htmlFile.empty(). The KPI branch uses those four alone. It then turns off keepCallTexts and, unless journeys are wanted, narrows readCallFields to the numbers, taken only when grouping by called prefix, plus the cause. The statistics/JSON branch adds health_ == nullptr and !options_.wantsJourneys() and then drops all call fields and texts. Because the four parts are duplicated, anyone adding a new consumer of call data has to remember to update both places. If they miss one, a view quietly reads less than a filter or export needs.

I will name the shared part once, as a const bool near the top, with a comment that says what it means: the calls are read by the view alone. Both branches then use that bool. The statistics branch still ANDs in health_ and wantsJourneys itself, because those extra conditions really do belong only to it. I am not folding them into the bool. The KPI view is itself a health consumer, and it handles journeys inside its own branch, so merging them would change what the KPI path does. A helper method would work too, but a local in the constructor keeps the logic where it is used. The readsNoCall condition above is a different test, so I am leaving it as it is. I will shorten the statistics comment so it no longer repeats the four readers and mentions only the health and journeys exceptions.

Nothing outside this file needs to change. A test should confirm the results stay identical. Statistics, KPI and JSON report/summary output should be the same with and without a filter, an export, a metrics file or an HTML report. Call fields must still be read whenever any of those is present.